The studio window takes over the process-wide message handler to show the library's short report messages, and puts the previous one back when it closes. Other documents and windows in the same process are affected. The studio should show only the messages of its own design and preview reports.

Today the StudioWindow constructor calls setMessageHandler with a handler that forwards text to libraryMessage. It keeps the returned handler in m_previousMessages and restores it in the destructor. That handler is global. While a studio window is open, every report in the process sends its short messages through this window, and closing the window in the wrong order can restore a stale handler. A test elsewhere already checks that messages stay with their document and that nothing reaches the process-wide handler, so a per-report handler seems to be the intended way.

I will build one MessageHandler, with the libraryMessage forwarder and a question callback that returns false. I will hand it to both m_control and m_previewControl through SetMessageHandler. Then there is no state left to save. I can drop m_previousMessages from the header and the restore call from the destructor. A test should check that a message raised by one of the studio's controls reaches libraryMessage, and that nothing goes to the process-wide handler.